On a small screen, a task window that is wider or taller than the main window's work area gets cut off at the area's edge. There is no way to reach the part that hangs off. Users with low-resolution displays then cannot see or use every field, for example in the receipt query, township millage maintenance or receive-payment windows. When a task window is larger than the work area, the user should be able to scroll it into view all the way to its far edge. There should also be a test showing this holds for the large windows.

The main window, frmTaxCollector, builds its work area as a QMdiArea. It names the area "mdiArea" and gives it a grey background, but it never sets a scroll bar policy. As far as I can tell, Qt's default for a QMdiArea is ScrollBarAlwaysOff in both directions. So a subwindow bigger than the viewport simply runs past it, and nothing lets the user bring the hidden part back. I could shrink the large forms, or clamp each subwindow to the viewport and put its own content inside a scroll area. Both would touch every form and change layouts that another test already pins down, where modal windows must show their whole layout. Turning on ScrollBarAsNeeded for both scroll bars in the constructor is a two-line fix. It leaves normal-sized windows alone, because the bars only appear when something is actually out of view.

The test needs a main window small enough to force overflow. I resize it to 1024 by 560 and open three windows that are probably the largest. For each window, I first assert that its frame really is larger than the viewport in at least one direction. Otherwise the test would pass without exercising anything. Then, for each scroll bar, I work out how far the frame's far edge sits beyond the viewport. If nothing overflows in that direction I skip that bar. If it does, I expect the bar to be visible. I move the bar to its maximum and check that the frame's right or bottom edge now lies within the viewport width or height. After that I return the bar to its minimum, so the next direction starts from the origin.

Getting the frame needs FrameOf. The test also uses the main window's workArea() accessor, which I need to check exists on frmTaxCollector. Each window is then shut with WindowSupport::Close followed by DeleteClosed, so the next one starts from an empty area. That means adding includes for QMdiArea, QScrollBar and the WindowSupport header.